In the serial-receive test where a slow owner holds the reader back, a failed wait for all data makes the test exit while the writer thread is still running. A joinable std::thread that is still live is destroyed, which aborts the run instead of reporting a clean failure. The test should always join the writer first, then report.

Right now the test calls ASSERT_TRUE on WaitUntil (waiting up to 30000 ms for rec.received() to reach stream.size()) and only then calls writer.join(). ASSERT_TRUE returns from the test body on failure. If the data never fully arrives, the join is skipped and the writer thread is probably still joinable when it goes out of scope. That would call std::terminate and bring down the whole test binary, which hides the real failure and takes the other tests with it. The same danger applies to any fatal assertion placed before the join.

The smallest fix is to keep the wait's result in a local, join the writer unconditionally, and only then assert on that result. I could wrap the thread in a joining guard, but a local boolean keeps the order obvious and touches only this test. The later EXPECT_EQ and chunk-size checks already come after the join. A timeout should now show up as a normal test failure.